The session unit tests spell out the operator's console text by hand. That covers the finish line, the network notice, and the whole adapter table and per-adapter update blocks in the silent-run test. The end-to-end tests already build the same texts from shared helpers. So the same strings live in two places, and a wording change in the tool has to be hunted down in each. The shared operator-text helpers should be usable from unit tests as well as end-to-end tests. The session tests should then build their expected output from them, so both kinds of test agree on one definition of what the operator sees.

Today the session test file defines its own `kFinished` and `kNotice` as literal strings. The silent-run test expects one large hand-built string. It has a rule line of 4 + 19 + 50 underscores, a header row, three adapter rows, the silent-mode line, and two update blocks for eth0 and eth2, one with a reload line and one with a power-cycle line. Then it ends with the finish text. The end-to-end tests already describe these same texts through helpers in an operator-texts header under the e2e directory. Unit tests can't reasonably reach into the e2e tree, so they copied the literals. That copying is the real problem, because two definitions can drift apart without anyone noticing.

I'm moving the operator-texts header, and the expected-output one beside it, into the tests support directory. Every e2e test that includes them then needs its include path updated. The procedure tests are being split and will pull the same header in too. While the helper is getting more users, `rollbackOutcome` gains a `driverRestarted` argument. It prints "[FAILED]" after "Restarting device driver..." when the restart doesn't succeed, and it asks for a power cycle when either the rollback result is 0 or the driver wasn't restarted. Existing callers need a look so each passes the right value.

In this file, `kFinished` and `kNotice` become aliases of the shared `kUpdateFinished` and `kUpdateNotice`. I keep the local names so the many run cases that use them don't all change at once. The silent-run expectation becomes a composition of pieces. The adapter table is built from three rows, each with name, current version, status, device and subsystem ids, and MAC. eth0 and eth2 use an available status with their target versions, and eth1 uses not-required. After the table come the silent-all line, the start of the updates section, one update block each for eth0 and eth2, and the finish text. eth0's block says its reload succeeded. eth2's block leaves reload at its default, which should render as the power-cycle request, as the old literal shows.

The edge cases are in the table formatting and the block defaults. The column widths come from the literal rule, so the shared table helper has to reproduce them exactly. That includes the trailing spaces and the blank line after the closing rule. Passing false to `adapterTable` presumably selects the variant without extra columns; I'll confirm what that flag means there. The HWID line is built from device, subsystem-device and subsystem-vendor ids. The vendor id in VEN_1E9C seems to be fixed inside the helper, which holds for these adapters. If the default reload mode doesn't map to the driver-restart-then-power-cycle sequence, eth2's expectation would quietly change meaning.

I prefer composing over keeping the literal with a few shared constants mixed in. The whole point is that the table and block layouts have a single owner. A partial swap would still leave copies to drift.

The test should still pin the exact output byte for byte, with `EXPECT_EQ` on the full string. It should also keep checking that three updaters exist and that only the available adapters receive update calls. That way the refactor proves the helpers produce what the session really prints.